The simulator console shows CAN traffic only as raw frames. Even when signal databases are loaded with --dbc, a user cannot ask to be told when a particular message signal changes, and cannot turn decoded frame output on standard output on or off. Users need watch, unwatch and decode commands so the traffic can be read by signal name.

The command header describes the console grammar in its comment block and carries the parsed result in Command, which has a Kind enum (kCan, kReplay, kFault and the rest) plus one field per command's arguments. The simulator is getting a SignalMonitor built from options.signalDatabases, and a SignalCommand handler on the worker. That handler needs parsed commands to act on, so the parser has to recognise the three new words. I am adding kWatch, kUnwatch and kDecode to the enum, a vector of MESSAGE.SIGNAL strings shared by watch and unwatch, and a state string for decode holding "on", "off" or empty for toggle. I am also documenting each command's no-argument meaning in the header comment. I keep decode's argument as a string rather than a bool so that "no argument" can still mean toggle.

The parser still needs a look. An empty signal list is meaningful in both cases: watch with no names lists the watched signals, and unwatch with no names clears them all. Decode with anything other than on, off or nothing should probably be rejected. Tests should check the parsing of each form, including the empty lists and a bad decode argument, and that the simulator refuses these commands when no --dbc was given.